When a match ends because the player dies, nothing checks that the match music stops. It should be silent once the game reaches the game-over state. Otherwise the match track could keep playing over the game-over screen without anyone noticing.

The music player tests already cover match music starting and staying silent under the transition into a match. The other end is not covered: the frame where the player has died and the death flash has faded, so the game leaves play for the game-over state. Elsewhere, the fog test now ends a match through World.FinishMatch rather than switching fog off by hand. That suggests ending a match is meant to be the one place that tears down match state, and the music should probably go with it. I want a test that pins this behaviour down.

I set up a play state in window mode, with no transition active and a nonzero frame count. I keep the match music and assert that Performances[1] is playing. Then I set HP and Active to zero and FlashLevel to 1.0, and run one RenderStep. The test expects StateGameOver, that performance no longer playing, and a tenth of a second of output near silence. It then resets the match so later tests start clean. Saving the ranking on finish may touch the disk, so that still needs a look.